The main window still owns every dimensions control directly: the contact-kind radio buttons, the four radius boxes with their "Infinite" check boxes, the roughness, length, datum and angle boxes, and all their labels. These are scattered raw members that connectSession, inputBox, showOption, the settings code and the key handlers each reach into by name. The force and lifetime controls already live in their own panels. The dimensions group should become one self-contained panel in the same way, with the window behaving exactly as before. That would keep the window class manageable and each control's wiring in one place.

Today MainCalvoro declares optSpherical and optLine, txtR11 to txtR22, chkInf12 to chkInf22, txtRa1 and txtRa2, txtD1, txtD2, txtLength, txtAngle and their labels as members. connectSession wires the radio buttons to setLineContact and loops over a small table tying each "Infinite" box to its radius field for setInfinite. inputBox has a switch case for each dimension field. showOption calls widgetmaking's showChoice and showCheck to mirror LineContact and the three Infinite options back into the controls. The force panel already handles its own options, and inputBox falls through to m_force->box for the fields it owns. That is the pattern I want to follow.

I am moving the group into a DimensionsPanel held as m_dims. It hands its options to the session itself, so connectSession loses the radio and check-box wiring and its comment says that both panels do their own handover. The lifetime and material connections stay. In inputBox I drop the dimension cases. The default branch first asks m_dims->box(field) and only falls back to m_force->box if that returns null. This needs the panel's box to return nullptr for fields it doesn't own, and the panel has to honour that. In showOption the four options fall through together to m_dims->showOption(option). The panel now lays its boxes out for those options itself, so the comment should say so. With showChoice and showCheck gone here, the widgetmaking include goes too.

I could keep the raw pointers and expose them through panel getters, but then every caller keeps knowing the panel's insides. Routing through inputBox(InputField) gives one lookup that other code already uses for the force boxes. So the key handlers and the stored-calculation loader switch to inputBox calls. The loader also switches to m_dims->chooseInfinite and chooseLineContact. The old setRadio helper and the prmBody1/prmBody2 frames go away with the members.

One edge case is the point-contact restore in showStoredCalculation. It used a QSignalBlocker on optSpherical so that the "Infinite" boxes it had just restored weren't cleared by the option's handler. Calling m_dims->showOption(LineContact) has to keep that quiet behaviour: it must update the control without emitting anything. A second is ordering. Because the session connections are made before the controls' own handlers, a handler finds the session already up to date. The panel's internal connections must keep that order.

Tests should check that toggling each "Infinite" box sets the matching session flag, and that choosing line contact updates lineContact. They should check that inputBox still returns a non-null box for every dimension field and for the force fields. Loading a stored point contact with Infinite flags set should keep those flags. Finally, session changes to these options should show up in the panel's controls without emitting a second change.